The chart frame keeps the place as separate integer degrees and minutes, so a place just west of Greenwich or just south of the equator, such as "-0°07’", loses its sign and ends up on the wrong side. The chart frame should keep the exact signed place for every location.

Right now TKosmoFrame::SetPlace takes four ints: longitude degrees and minutes, then latitude degrees and minutes. It stores them in a std::array<int, 4> Place and then calls DrawChart. The caller in the main form passes PositionFrame1_'s LongitudeDeg, LongitudeMin, LatitudeDeg and LatitudeMin. For a longitude of -0°07’ the degrees field is 0, so the west sign is gone before the value ever reaches the frame. The position frame already offers LongitudeDegrees() and LatitudeDegrees() as signed decimals, and they are meant to be the value every consumer takes.

I could add a separate sign flag to the integer form, but that keeps the same split representation that caused the problem. Instead I'll store two signed doubles, longitude and then latitude, which matches the position frame. The header comment should say east and north are positive, that the sign survives between 0 and -1 degrees, and that the place is stored but not drawn.

The main form's PositionFrame1PositionChange call has to change, and so does the .cpp definition. Any other SetPlace callers still need a look. A test should confirm that a longitude of -0°07’ reaches Place as a negative value.